A measured mix keeps its own merged copy of the strain and enthalpy curve below 293 K. It should instead work from its rows' scaled reference curves. The outlet temperature still has to be solved exactly across all of those curves' rows.

Right now `MeasuredOutlet` bails out when `mix.kelvin` is empty. Otherwise it copies `mix.kelvin` as the solving nodes, appends `kMeasuredHighestKelvin`, and solves each straight stretch for the wanted strain. The mix is moving to a list of weighted terms, each pointing at a reference curve, so that stored `kelvin` vector goes away. The outlet needs the set of temperatures where any term's curve has a row. That is exactly where the summed strain can bend, so the new `mix.Rows()` serves as the node list. Between those nodes, and above 293 K, the strain stays linear, which keeps the per-stretch solution exact.

`Rows()` starts from `kCurveLowestKelvin`, so it is never empty and `nodes.front()` is always valid. The emptiness test can go. I still need to check that `Rows()` sorts and removes duplicates, because a repeated node would make an empty stretch. A test should take a mix of two curves with different rows and pin a crossing that lies at a row belonging to only one of them. It should also confirm that the crossing nearest the start still wins.